The round's board can carry specials such as uni fruits, multi bubbles, hammers, fruit bombs and worm-eaten fruit. Today none of them is visible or audible in play. A hammer never strikes, bubbles pop without a ring, bombs go off with no explosion, a fairy's restore shows no stars, and the board plays no sounds of its own. Enemies knocked off by an area clear are never reported to the game. The round should show these effects, play their sounds, keep the board from taking clicks while a hammer or blaster wave is under way, and tell the game which enemy cells were cleared.

The round-play class owns the board and its animations: swaps, grouped clearing, flowing and falling elements, new diamonds and so on. Each of these is a unique_ptr member. The constructor's Wire* methods connect the board's callbacks to them, and outward events leave through std::function hooks such as OnGroupCleared and OnPotionDelivered. The board already raises requests for hammer strikes, uni-bubble rings, explosions, stars, hammered objects and fruit restores, plus sound and enemy-banned events. Nothing here listens to them, so those specials do nothing on screen.

I'll add a hammer effect and a hammered-objects effect. On top of those go three burst effects, one each for bubble rings, explosions and stars, all from one class configured by image name, pattern count and overhang. Using one burst class is simpler than three near-identical effect types. A new WireSpecials gathers the wiring. The hammer's hit plays "Hammer", throws stars, shakes and strikes. A multi-bubble click plays "Collector" and starts a blaster wave. The hammered effect's finish tells the board the objects are cleared. After a grouped clear finishes I also have to explode any fruit bombs in the mask. Two new outward hooks, OnPlaySound and OnEnemiesBanned, forward to whoever owns the round. The main form hooks OnPlaySound to its sound request; where OnEnemiesBanned is consumed still needs a look. SetImageList must hand the image list to every new effect, and PlaceBoard probably needs their positions too.

A BoardBusy query lets the caller refuse board clicks while a hammer is striking or a blaster wave runs. This is separate from Moving, which is about element passes and animations. What BoardBusy checks exactly has to be settled in the implementation.

Tests should pin down that a hammer hit reaches HammerStrike and that HammeredCleared fires only on the effect's finish. A blaster clear should trigger fruit-bomb explosions, each hook should be a no-op when nothing is attached, and BoardBusy should be true for the whole strike.